The restore path of the main window builds its 7-Zip and database-client command lines by hand as quoted strings. It writes its own debug output, wires its child processes one by one, and sets the PostgreSQL password in the environment itself. It uses bare vendor numbers and manages its scratch folder with raw new/delete. It also has its own end-of-restore cleanup apart from the backup path. I want restore to share command building, process launching, logging and end-of-chain cleanup with backup, so the command lines can be tested and the behaviour stays the same.

Right now the restore code in this file has two free functions, unzipCommandLine and restoreCommandLine. Each formats a single QString with embedded quotes, and platform::startCommandLine hands that string to a process. Logging goes through qDebug().noquote() in every slot. Each step calls newStepProcess with four SLOT strings. For PostgreSQL, unzipProcessFinished copies the system environment and inserts PGPASSWORD itself. The vendor is compared against 0 and 1. m_tempDir is a raw pointer deleted in two places. endRestore deletes it and re-enables the actions.

The trouble is that none of this is shared or checkable. The backup side almost certainly has the same kind of string building and cleanup. A command line that exists only as formatted text can't be checked argument by argument. So I'm moving the command builders into the shared command-line module next to the dump and zip builders. There they return a CommandLine value that keeps program, arguments and displayed text apart. The unzip line uses quotedArg for the archive and for the folder with the "-o" prefix, so the logged text should keep the "-o" followed by the quoted folder form the old string produced. The restore line uses VENDOR_MYSQL and VENDOR_POSTGRESQL instead of the literals, and it is empty for any other vendor.

For process setup, I'll describe the connections once per step. They go in file-local StepSlots constants, UNZIP_STEP and RESTORE_STEP, which a shared helper takes. The unzip step starts in one call, startStepProcess. The restore step is different because it needs a standard-input file and, for PostgreSQL, a password. So it is created with newStepProcess(this, RESTORE_STEP), and after the dump file is found it is started with startStep and a StepSetup carrying inputFile and, only when the vendor is PostgreSQL, postgresPassword. That takes the PGPASSWORD handling out of this file. It also means the environment is built only once we actually start. I considered keeping newStepProcess as a member, but that keeps the wiring tied to MainWindow and doesn't help the backup chain.

Logging switches to debugLine everywhere, with the same messages. Ownership of m_tempDir becomes a std::unique_ptr. That is why the successful restore calls reset() and why MainWindow now needs an out-of-line defaulted destructor. endRestore goes away in favour of a common endChain. endChain also clears the backup's pending dumps and is documented as harmless to call twice. That matters here because unzipProcessError ends the chain and unzipProcessFinished can still run afterwards; the existing guard after the exit-code check relies on the chain already being ended.

The edge cases to keep: decryption failure, a missing server configuration, a failed temp dir, and a dump count other than one each end the chain without starting anything. A non-zero exit code or a crash in either step ends it too. An unknown vendor is still only logged, as before. I'm not changing that flow in this step. Because restore.h no longer has anything of its own, this file includes mainwindow.h first, plus backupfiles.h for backupFilePath, commandlines.h, logger.h and stepprocess.h. The old includes of backup.h, platform.h, QDebug and QProcessEnvironment go. The header, the build file and the backup source probably need a matching look.

Tests should pin the builders. unzipCommandLine's text() should match the old quoted format, including the password and the -o prefix. The MySQL restore line should carry -u, the root user, -p with the password, -h and -P. The PostgreSQL line should have no password in it. An unknown vendor should give isEmpty(). A test should also confirm that calling endChain twice leaves the actions enabled and no scratch folder behind.